When the watched folder disappears, becomes unreachable, comes back, or is swapped for a different folder under the same name, the watcher says nothing to tell the user. It should report each of these, and it should print the directory it actually watches, because a drive-relative field like C:dir resolves to a specific folder at start.

Today the header's record_kind can only report changes to files plus the two path problems, unrepresentable and unwatched. A backend cannot tell the consumer that the watched field itself has left or returned. I am adding four kinds to the enum. FIELD_GONE means the field names no folder and the watch waits for one. FIELD_UNREACHABLE carries the reason in detail and means the watch will retry. FIELD_BACK means the same folder is named again, and the changes made meanwhile follow it. FIELD_REPLACED means another folder is now watched and every file in it follows as a record. These are reported as records in the existing stream, not as error codes from os_watch_wait. That lets the watch keep running, and the consumer sees them in order next to the file records.

The messages need the directory as the backend resolved it, so I am declaring os_watch_directory. Its text is valid only while the watch is, so monitor_directory should fall back to the caller's string once os_watch_wait fails. The POSIX side just returns the field as written. Every backend has to implement the new function, and every switch on record_kind still needs a look. Tests should check that each kind is delivered in order with the change records and that the detail text appears in the unreachable message.